The notifications and assignments tables can now be grouped by repository. Whether a table is grouped is not remembered, though: after a restart both tables come back ungrouped, and anyone who prefers the grouped view has to turn it on again every time. Each of the two tables should reopen grouped or ungrouped, as it was left. The favorites table is never grouped and is unaffected.

In RememberedLayout::attachTables I loop over a small table of entries. Each entry holds a table object name, the key for the saved header state and a legacy column-widths key. For each FeedTableView found, it restores the header state and saves it back on change, dropping the legacy key. Grouping has no entry here, so it lives only in memory. I want to add a fourth field to TableKeys for the grouped key, with LayoutKeys::notificationsGroupedByRepository and LayoutKeys::assignmentsGroupedByRepository. Favorites gets an empty value, because it is never grouped and should have no key written for it.

After the header wiring, an empty key means I skip the rest. Otherwise I call setGroupedByRepository with the stored boolean, then connect groupedByRepositoryChanged so the value is written on each toggle. Restoring before connecting means the restore does not write straight back. setGroupedByRepository already returns early when the model is missing, when the table cannot group, or when nothing changes. So a stored false, or a key that is absent (which probably reads as false), is harmless. ContentView's Group action listens to the same signal, so its check state should follow the restored value. I still need to check that this restore runs after setRecords. A test should set a table to grouped, re-attach it, and confirm it comes back grouped. It should also confirm that favorites never gets a grouping key.